Test helpers that intercept alerts each hand-roll the same boilerplate: install themselves as the alert seam on construction, restore the previous one on destruction, and delete copying. The test-local reserve_recorder repeats this too. The install-and-restore logic should live in one shared place so each recorder only describes what it records.

Right now reserve_recorder derives from alert_seam and does the RAII work itself. Its constructor calls install_alert_seam(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. It also deletes the copy constructor and copy assignment so the seam is never restored twice. The only test-specific behaviour is show_alert: it throws std::bad_alloc for text starting with "!", and otherwise appends alert_reserve_held() to held. Other recorders probably repeat the same install/restore block, so I want a shared alert_recorder base in support/alert_recorder.h that does the install, restore and non-copyability.

With that base in place, reserve_recorder becomes a plain struct that overrides show_alert and keeps held. I should check that the base restores the previous seam rather than clearing it, because tests that nest recorders depend on that. I also need to check that the base's constructor and destructor behave the same as the ones I am dropping. The existing reserve tests should still pass unchanged, since they pin down both the held flags and the bad_alloc path.